When someone presses Ctrl-C while a database download is stuck waiting on a slow or stalled server, the command should stop promptly instead of sitting out the stall. It should say on stderr that the download was interrupted, exit with code 1, and leave no partial or empty list file behind in the target directory. A half-written list must never be mistaken for a usable one.

I want a test that checks this the way a user hits it: run the real `download` command as a child process against the local test server. The route sends only the first 10 bytes of the list and then stalls for 5000 ms. I wait until the server has seen the request, plus 200 ms so some bytes have probably arrived and a temporary file may exist. Then I send SIGINT and require exit code 1 within 1000 ms. That limit is well under the stall, so passing the test proves the interrupt actually cut the wait short rather than the command finishing on its own. I also check for "download interrupted" on stderr and that the output directory is empty.

Testing in-process through a cancel hook would miss the signal handler and the exit code, which are what users see. Where there is no console to deliver Ctrl-C to, the test should skip rather than fail. The helpers for signalling a child and stalling a route probably need a look, or need adding. In the fetch path, `progress.Finish()` should run for every outcome, not only a full download, so the progress line is closed before the interruption message is printed.